The server takes on any number of clients. It holds any amount of unfinished line data across all of them, and it logs every connect, disconnect and failure. A flood of clients can exhaust its memory or fill the disk with log lines. I want bounds on concurrent connections, total pending unfinished-line bytes and log lines per minute, each with a sensible default and settable from the command line.

Right now Accept wraps every pending socket in a ServerConnection with no check against connections_. TCon only aborts a single connection whose buffered data passes kMaxLineLength, so many connections each staying under that limit can together hold a lot. Every Log call goes straight to its sink. I am adding three options to ServerOptions: maxConnections, maxPendingBytes and maxLogLinesPerMinute, with defaults 200, 64 MB and 600. Past the connection limit, the server writes a busy line in place of the greeting and closes the socket instead of silently dropping it. The client's IsPacketLine probably needs to recognise that line's prefix so the user sees it rather than a protocol-mismatch message. For memory, a new AfterReceive hook on TCon, called after lines are handled, lets the service sum bytesAvailable over live_ and drop the connection holding the most. Dropping the largest, not the newest, hits the likely offender.

For logging I keep Log as the sink and add a rate-limited Write with a one-minute window. Skipped lines are counted and the count is reported once the next window opens. The existing callers, including main's shutdown message, move to Write. The hook must not run after the too-long abort. In main, each value must parse and be positive, and the MB figure is scaled to bytes. Tests should cover the busy line reaching a client past the limit, dropping the largest holder, and the skipped-count line.